The recovery benchmark and the find benchmark each keep their own copy of the same timing helpers: the millisecond difference between two clock points, the thread's CPU time, and the percentile. The recovery benchmark also has its own loop that types keys on a schedule and records latency, CPU time and overruns. The find benchmark does the same kind of typing in its own way. When these copies drift apart, the two benchmarks no longer measure a key the same way, and their numbers stop being comparable. Both benchmarks should time typed keys by one shared definition.

In this file, type_block moves the caret to each place with SCI_GOTOPOS and repaints. If that preparation has already run past the key's due moment, it counts an overrun and resets the due time to now. It then runs the application loop until the due moment and sends 'x' with QTest::keyClick. After repainting, it records the wall-clock latency from the due moment, and the thread-CPU time spent on the click. Finally it cancels autocompletion and moves the due moment on by the interval. Figures holds latencies, cpu and overrun alongside the recovery-specific counters. ms_between, thread_cpu_ms and percentile sit beside all this. The find benchmark has its own copies of the first three helpers, and its comment on its own typing says it works "as in the recovery benchmark".

I plan to move the helpers and the typing loop into a shared bench/support/typing.h. This file will then use bench::Clock and bench::percentile. ms_between and thread_cpu_ms are only used inside the typing loop, so they go with it. type_block becomes a call to bench::type_keys with the editor, the places, the interval, the local run_loop_until and the figures. I keep run_loop_until here and pass it in rather than moving it, because each benchmark drives its own application loop. The shared code only needs a way to wait until a moment. For the results, I have Figures derive from a shared bench::KeyTimings that holds latencies, cpu and overrun. That way print and the other code keep reading the same field names, and the copies and longest-read fields stay local. A separate timings object passed alongside Figures would mean rewriting every place that reads those fields.

The shared loop has to keep the behaviour exactly. The overrun rule must remain: caret moves are not charged to the key. CPU time must start after the wait and end after the repaint. Latency must be measured from the due time, not from when the click started. The autocompletion cancel must stay too, or a popup would alter later keys. Once the loop is gone, QTest and ctime are no longer needed in this file, but algorithm and chrono probably still are for the remaining code. That needs a check.

The find benchmark has to switch to the same header. Its old Typing struct, which had no CPU field, goes away in favour of KeyTimings. The header also needs a build target or an include path so that both benchmarks can reach it.

No unit test covers a benchmark's loop. What I should check is that the recovery benchmark still prints the same kinds of figures: latency percentiles, CPU percentiles, and an overrun count across BLOCKS_PER_MODE blocks. I should also confirm that the two benchmarks now report key latency by the same definition.